In the Car struct, the declarations of the helper methods that make up Update sit at the bottom of the struct in no useful order. Nothing says which one runs first, and HaltIfUnsafe's limits and return value are not explained. A reader has to open the drive, aero and effects sources to learn the step's sequence. The declarations should read as documentation of the step: in call order, beside the engine figures, with their contracts stated.

The Car struct declares SmoothControls, SteeringGeometry, RunEngine, RunAntiLock, RunRegenerativeBraking, RunTractionControl, DriveWheels, SumAerodynamics, WheelEffects, DrivingFigures and HaltIfUnsafe at its end, after HaltOutOfRange and CountStatistics. Their only note is that they are parts of Update spread over car_drive.cpp, car_aero.cpp and car_effects.cpp. The order reads as arbitrary: engine before anti-lock, aero near the end. SumAerodynamics takes two Vec3 references without saying whether it overwrites or accumulates. HaltIfUnsafe returns an int with no meaning given. I will move the block up next to StallSpeed and the engine figures the step reads, list the members in the order Update calls them, note that SumAerodynamics adds into force and torque, and document HaltIfUnsafe. It halts the car with one message when its state is not finite, its speed passes 200 m/s, or its height leaves -20..160 m, and it returns 1 when it did.

Before I commit to that order and those numbers, I still need to check them against Update and the HaltIfUnsafe body. This is declarations only, so layout and signatures stay the same and no other file has to change. The check is a plain rebuild. If Update's call order ever changes, this list has to change with it.